When bookmarks are moved or copied into a folder that another program has deleted, the batches still write them. They end up filed under a folder that no longer exists, so they show in no folder. The move or copy should stop writing once its target folder is gone, and keep what earlier batches wrote. It should tell the user once, and the folder tree should show the file's folders as they now are.

Today the bulk editor's `IsFinished` ends the work only when every id has been handled or a batch has failed. Nothing checks that the target folder of a Move or Copy still exists when a batch begins, so rows go to a dead `url_type_id`. I want `Step` to check the folder at the start of each Move or Copy batch, probably with the same `CFolderPlace` check that folder moves already use. If the folder is gone, the open write is rolled back and a separate `m_bTargetGone` is set. A read error should still count as a failure. This is not the same as `m_bFailed`. The engine did not fail, and the caller needs to word the message differently. So the header needs the flag, an `IsTargetGone` accessor, `IsFinished` extended to include it, and a reset in `Start`.

The view then reports the case once through the tree's refusal text, saying which part was not written. A test should cover both operations. After one batch of 100, another program deletes the target folder's parent. The next `Step` returns false, reports the target as gone and not as failed, keeps the 100 rows, and leaves no transaction open. A target id that never existed should give zero done.